The converter's app-level message boxes currently go through a process-wide host and a loose app name set by a free call. We want the application object to own its name, and app boxes to go to the dialog that raised them. That way tests and the real UI agree on who shows each box and with which caption.

Today this test file sets the name with AfxSetAppName("/opt/bin/quorvel") before building a CMainDlg over a RecordingDialogUi. The app name lives in global state apart from any application object. AfxMessageBox sends its boxes to whatever host is registered, not to the dialog. So the recorder logs them under an "AppBox" line instead of as ordinary dialog boxes. I want CConverterApp to set the name, reduced to the file name of the program path. AfxMessageBox should take the IMainDlgUi explicitly and call ui.MessageBox with that name as the caption, adding the exclamation icon when the style has none.

In this file that means DialogRoad builds a const CConverterApp from the same path in place of the free call, and it includes app/CConverterApp.h. The object must live while the dialog runs, so it is a local declared before the dialog. The other dialog tests change the same way, as fixtures hold the app as a member. Tests should check that app boxes are recorded as "MessageBox quorvel …" lines with the 0x30 style. The caption should be the bare name, even from a Windows path.